In the draw entry dialog, pressing the help key (usually F1) does nothing, even though the dialog has a help button. Other windows are getting the same behaviour. Pressing the key should open the same help as that button, so keyboard users can reach help without the mouse.

DrawEntryDialog connects its help button, cmd38, to cmd38_Click, so help opens only when the button is clicked. The dialog has no keyboard shortcut for help. The same gap is being closed elsewhere: the result window, the range dialog, the draw viewer and the backtest console all register a help-key handler through the shared helper in ui/help_key.h. For consistency I use that helper here as well and do not write a local QShortcut or keyPressEvent override.

I call cmd38_Click directly from the callback, the same slot the button's clicked signal already uses, so the button and the key open the same topic. I register it in the constructor right after the button connection, while `this` is alive for the dialog's lifetime. One thing to check is whether help_key's shortcut context reaches the dialog when focus is inside the slip grid or an edit field. A test should confirm that pressing the help key in the open dialog calls the same help path as clicking cmd38.